The same small helper lambda, which looks up a menu action, marks it as wired and connects it to a TMainForm handler, is copied word for word into buildGeometry, buildEditing and buildProcessing. Any fix or change to how an action gets wired has to be made three times, and the copies can drift apart. Wiring should be defined once and shared, with every menu behaving as it does today.

Today buildGeometry defines a local lambda called wire. It calls action() with the name converted from UTF-8, sets the "wired" property to true and connects QAction::triggered to a member-function pointer on this. buildEditing and buildProcessing each hold an identical copy. The property matters because enable() only turns an action on when it is both requested and marked wired. That makes the property-setting step part of how the form works, not a side detail. A drifted copy that forgets it would leave a menu entry permanently disabled without any obvious error.

I will make it one private member, wireAction, declared in the header next to enable() with a short comment on why it sets the mark. Its body is the same as the lambda's, and each build function calls it in place of its own copy. A free function would need access to action() and to connect on the form, so a member is simpler. Like the lambda, it does not check the result of action(), so a misspelled name still dereferences null. I am keeping that behaviour as it is. A test should check that each wired action fires its handler and that enable() still turns these entries on.